When a report run fails on a background thread, the preview never learns why, so the user is told nothing. Separately, if the disk fills while the last page is written at document end, the report can end up unusable. The preview should show and announce the run's error, and the report should stay available to run again.

Today RpPrinter::abortDoc always goes ahead. If it has a store sink, it sets the sink's drop-abandoned-page flag and then does the rest of its abort work, even when no document is open or the document was already ended. If endDoc fails to write the final page, the document is probably already ended or abandoned, and a later abort then works on state that is no longer there. That is a likely reason the report loses its availability. I will return from abortDoc early unless m_status is mpBusy. That single guard covers three cases: no document, a document that ended normally, and one dropped when its store failed. Clearing state in endDoc's error path instead would leave every caller of abortDoc exposed.

For the preview, I will keep the error message on the printer and add setRunError. It re-posts CM_PAGEAVAILABLE with the current m_availablePages, which wakes the client on its existing path without a new message type. The window side still needs a look so that it shows the text in the status bar and shows the dialog only once when more page-available messages arrive. Tests should cover that single dialog, and they should cover a disk filling at document end that raises DiskFull while the report stays available and runs again.